When a device goes online and its stored presets are read, every parameter block that needs mending writes its own log line. A device with a hundred presets holding a band of an unknown filter type fills the log at each go-online. A read of stored presets should instead say once, when the read ends, how many blocks needed mending and what was done to them. The unknown-band tests should also check this for the R7A, Q5M and X9. Those tests now miss anything a device read writes to the model's log.

Today a block reader is built with a name such as "Q5M parameter block 2". When it ends, it writes one line through the error log writer saying what it did to that block. For a read of stored presets, that means one line per mended block. The tally is still right, but the count of lines grows with the number of presets, and a device with many mended presets repeats all of them at every go-online. The fix in the readers and devices has the reader note what it mended in a tally the caller owns. A bulk read writes one line into the model's log when it ends, or when it is given up, in the form "N block(s) read from the device needed mending: …; every other value taken as read".

That moves the lines my unknown-band tests count. The fixture captures lines through SetErrorLogWriter into its own vector, and records read from files still reach it there. A device's block answers now report into the model's log, core->GetLog(), instead. So the fixture needs one view of both. I'll keep a mark of the log's content size and read back whatever follows it as lines, appended to the captured ones. Clearing means emptying the vector and moving the mark. Every place that clears the lines between roads, rounds or reads has to use the new clear, or the old log content leaks in. The one-line check in the device block-answer test has to count over the combined lines, and its failure message should print them too.

There is a catch in set-up. The model's log holds what earlier test cases in the same process wrote, so a mark left at zero would count their lines. I reset the mark right after the writer is installed, before the device is added. Anything the fixture's own set-up logs after that is fair to count, and each test clears again before the step it checks anyway.

I keep counting by substring. A general "how many lines hold this part" helper makes the existing bands check a one-liner over it. It also lets the new test look for "taken as read" and for the "block(s) read from the device needed mending" phrase without copying the whole sentence. The exact wording is pinned in the lower-level device test, which checks the full line.

The new test stores unknown bands in four preset slots. The fixture's slot already holds one, so I skip it and fill the others the same way: fill the blocks, find the first EQ band, make its type unknown. Then I read everything through a device into a fresh device and assert all four slots came back stored. If they did not, the counts would mean nothing. I expect exactly one "taken as read" line, exactly one line telling of four unknown bands made flat and bypassed, and exactly one line saying four blocks needed mending. The counts matter: four separate lines of "1 bands" would mean the per-block logging is still there. This assumes each mended slot's band sits in a single block, which is probably so, since the first EQ band is the one changed.

I run it for the R7A, Q5M and X9. The R7A reads its stored presets on its own path, while the Q5M and X9 go through the path the other families share, so both need to show they write the single line. I leave the device block-answer suite on R7A only, as it is.